A host window object that deletes itself while handling one of its own messages (for example `delete this` in `ProcessWindowMessage`) is not supported today. After the handler returns, the window procedure still reads and writes the freed object. Deleting a host from inside its own message handler should be allowed and should end cleanly, with the object destroyed and its window gone.

Right now `StaticWndProc` keeps a per-object counter, `msgDepth_`. It bumps the counter before `ProcessWindowMessage` and, afterwards, decrements it and checks `finalPending_` to decide whether to run `OnFinalMessage`. If the handler deletes the object, the destructor calls `DestroyWindow`. Because the depth is still above zero, the `WM_NCDESTROY` path only sets `finalPending_`. Then, back in the window procedure, `--self->msgDepth_` runs on freed memory. The counter lives inside the object, so it cannot tell the frame the object is gone.

My fix is to put the knowledge on the stack. Each handling frame gets a local `deleted` flag. The object points `inMessage_` at the innermost frame's flag, and the frame remembers the previous pointer as `outer`. The destructor sets `*inMessage_` after destroying the window. When a frame sees its flag set, it returns without touching `self` and marks the outer frame's flag, which still sits on a live stack, so every enclosing handling bails out too. Otherwise it restores `inMessage_` to `outer` and runs a pending `OnFinalMessage` only once no outer frame remains. The `WM_NCDESTROY` deferral test switches from `msgDepth_ > 0` to a non-null `inMessage_`. `OnFinalMessage` is skipped for a deleted object because nothing is left to finalise. The header swaps the counter for the pointer. A test should delete the host inside a custom `WM_TIMER`, then check that the destructor ran and `IsWindow` is false, ideally under a memory checker.